The install command trusts whatever sits beside the control file. A name in the control file that is a FIFO makes the read wait forever, and a device or a folder is not rejected up front. A symbolic link that leads out of the control file's folder has its target uploaded to the handheld, as a ".." name would. The control file itself is only rejected when it is a folder, so a FIFO there also hangs the command. Install should read only regular files inside the control file's folder. A link to another file in that folder should still work. Everything else should be refused with a message, and the command should go on to the next line.

Today `install_line` builds `pc_path` from the control file's folder and the name, prints "Processing file", and hands `pc_path` to `transfer_to_psion`. It then asks `local_file_size(pc_path)` for the total. Nothing checks what kind of file the name is or where a link leads. `handle_install` opens the control file with `fopen` and `fstat`s it, rejecting only `S_ISDIR`. So a FIFO given as the control file blocks in the `fopen` itself. The same goes for a FIFO named on a line once the transfer opens it.

A check like `lstat` or `realpath` followed by passing the path on would leave a gap: the file could be swapped between the check and the transfer. Instead I open the file once, relative to the control file's folder, in a way that refuses to go outside it and insists on a regular file. That is the job of `open_regular_file_beneath(pc_directory, name)`. I then let the transfer read that same open file through `path_of_descriptor(descriptor)`, and take the size from `fstat` on the descriptor rather than by path. The descriptor is closed before returning.

The failure reason matters for the message. If the open fails with `EXDEV`, the name resolved outside the folder, and I report `ERROR_NOT_PLAIN_NAME`, the same code as other names that leave their place. Any other failure reports `LINK_ERROR_FILE_NOT_FOUND`. That covers a missing file, a FIFO, a device, a folder, and a link to a FIFO. Both errors are shown with the handheld path and returned, so the line fails and the next line follows as before. The control file gets the same regular-file-only open. It is wrapped with `fdopen`, and the descriptor is closed if `fdopen` fails.

The test should create a FIFO, a folder, a link to `/etc/passwd`, a link to `../outside.app`, and a link to the FIFO. It should also create a character device when `mknod` is permitted. Each should be refused with the expected standard-error text, and none should reach the drive. A link to another file inside the folder must still upload. Checking the drive's contents needs `files_below`, so it belongs in the shared test header rather than in this test alone.